The Linux recording writer produces a regular MP4 whose index is only written when the segment is finalized. If the process crashes, the machine loses power, or the writer is never closed, the segment on disk cannot be played without a separate recovery step. Segments should instead stay playable up to roughly the last key frame even when cut short. Data should reach the disk as it is produced rather than sitting in buffers. Codecs, time bases, audio/video sync and stream parameters must stay as they are, and the old regular layout should remain available as a choice.

Right now the writer opens the output with avio_open2 on a "file:" URL, hands that to libavformat, and calls avformat_write_header with no options. That gives the default MP4 layout, with the moov box written by av_write_trailer at the end. Until the trailer runs, the file has sample data but no index, so a crash leaves a segment that players reject. Closing happens through avio_closep, either in Finalize or in Close on the error path. Nothing is ever pushed to the kernel explicitly, let alone fsynced, so even data libav considers written can still be sitting in a user-space buffer.

The container layout itself is the core of the fix. Passing movflags to the MP4 muxer gives a fragmented file: an empty moov up front, then a moof/mdat pair per fragment. frag_keyframe cuts a fragment at each video key frame, which the writer forces about once a second. I also want delay_moov, so the moov waits for the first fragment. Without it the edit lists cannot hide encoder start-up (the reordering delay and the AAC priming), and video would start a couple of pictures late against audio compared with the regular layout. I'm leaving out default_base_moof because it switches the major brand to iso5 for relocatability a file on disk does not need. The options dictionary has to be freed after avformat_write_header. If the file name selects a non-MP4 muxer, the unused option is harmless.

Fragments only help if their bytes actually leave the process, so I need control over the I/O. Instead of avio_open2 I'll use a custom AVIOContext owned by a small file-output class, with AVFMT_FLAG_CUSTOM_IO set so libavformat never frees it. After the header and after every av_interleaved_write_frame I push what the muxer has written. That always goes to the kernel, and optionally to the disk with a sync. One fragmented layout syncs and another does not, so the mode becomes a three-way choice: regular, fragmented, and fragmented with sync. It is stored process-wide as a relaxed atomic, with a setter and getter that callers and tests can use. Each writer reads it once at initialization, so changing it mid-segment cannot mix layouts inside one file. A per-writer option would be cleaner in principle, but it would mean threading a new parameter through the SinkWriter factory interface. A global is enough for choosing a policy.

Ownership needs care. Because the context no longer owns pb, both Finalize and Close must null format_->pb before freeing or closing anything, and then close the output object themselves. Finalize closes with a final sync only in the synced layout, and keeps the first error seen. Close, the error path, closes without syncing, and must tolerate being called after Finalize already closed the output.

The file-output class itself, its header, the declarations of the layout enum and the setter and getter, and the build files all change too. I should check that nothing else relied on avio_open2's handling of paths containing a colon. With a plain file descriptor that issue goes away.

Tests should check that a file truncated mid-recording, or a writer abandoned without Finalize, still demuxes and decodes up to a recent key frame. They should also check that a finalized fragmented file keeps the same start offset between audio and video as the regular layout. The regular layout should still produce the same file structure as before. The layout in effect should be the one read at initialization, even if the global changes afterwards.